WebPanel holds its client site, OLE object and browser interface as raw COM pointers, so every AddRef and Release is tracked by hand. A missed release leaks and a double release crashes. Lifetimes should be managed automatically, with behaviour otherwise unchanged.

Today the header keeps `site_`, `object_` and `browser_` as raw pointers that start out null. The comment on `site_` says it is owned through COM references, so the teardown code has to pair every acquisition with a Release, and an early return between the two leaks. I am switching all three to the `base::ComPtr` holder from base/holders.h, which brings the header in. Because `browser_` is no longer a plain pointer, `HasBrowser` now tests it with a bool conversion instead of comparing against nullptr. I use the holder rather than adding more Release calls, since other code in the project already uses the same holder.

The implementation needs matching updates. `CoCreateInstance` writes through `putVoid()`, the failure path calls `reset()`, and the site is adopted with `reset(new Site(...))`. Calls that want a raw pointer, such as `SetClientSite`, `DoVerb` and the GWLP_USERDATA slot, take `get()`. `HostProc` gets its IOleInPlaceObject through a scoped holder, so it no longer needs an explicit Release. I still need to check whether `reset(new Site(...))` adopts the initial reference or adds a second one, because that decides whether Site's count starts balanced. The destructor's manual Release calls probably have to go, and I need to make sure the teardown order, clearing the client site before the object is released, still holds. A test should create and destroy a panel, including the case where no browser is available, and expect no leak or crash.